Two test files each carry their own hand-written temporary-folder class. One is for a folder under /tmp that is short enough to hold socket names. The other is for a folder that every user can enter. Both copy what the shared scoped temp-dir helper already does: make a unique folder and remove it afterwards. The helper should be able to place its folder under a base the test chooses, so that these tests use it and the copies go away.

The runtime-folder test defines ShortTempDir. It calls mkdtemp on "/tmp/zelk-test-XXXXXX", checks the result with EXPECT_NE, and removes the tree in its destructor, which exists only because the build tree's scratch folder may be too long for a socket address. The path-taken test has ReachableTempDir, which honours TMPDIR, chmods the folder to 0755 and reopens "locked" before removing it. The shared ScopedTempDir only ever works under ZELK_TEST_TMP or current_path()/test-tmp. So the cure is an explicit ScopedTempDir(const std::string& base) constructor. The default constructor then delegates to it, passing the string that an immediately invoked lambda computes as the old base, so the default behaviour does not change and mkdtemp stays in one place.

In this file I drop ShortTempDir and its <filesystem> and <string_view> includes. The member becomes testing::ScopedTempDir temp_{"/tmp"}, and I move the comment explaining why it must be /tmp onto that member. The other test passes "/tmp" and asserts its own chmod to 0755. I still need to check how ScopedTempDir removes a tree that has a 0700 "locked" subfolder, since ReachableTempDir used to reopen it before remove_all. I also need to check that the helper reports a failed mkdtemp. The socket-name-fits test stays as it is and still has to pass with the shorter /tmp base.